The test helper that records the order of fsync() and rename() calls no longer sees every rename. The code that replaces a target file probably now uses renameat() relative to an open folder, and those calls slip past the recorder. That means the test can no longer check that data are synced before the rename and the folder after it. Tests also have no way to make a write fail the way a disk that fills up does, so the failure and damage paths of replacing a file go untested. Both renames should be recorded alike, and a test should be able to make a chosen write fail, either once or from that point on.

Today the header defines fsync and rename for the test executable. Its rename runs the beforeRename() hook, records "rename(<last path part>)" and then passes the call to the C library's rename found through dlsym(RTLD_NEXT). A renameat() call goes straight to libc and is never recorded. The file-creation helper is gaining openat() beside open(), and TargetFile now hands its work to a replace object with new faults such as NotReplaced and Damaged. So the replacing code probably works relative to a folder descriptor, and the recorder has to follow it there.

I'll move the hook-and-record step out of rename into a shared inline function, recordRename(to), inside the syncrecorder namespace. Then rename and a new renameat both call it before forwarding, and they cannot drift apart. renameat records only the last part of `to`, the same as rename. With a path relative to a folder that is often the whole name anyway. This gives the same record strings for both, so existing expectations of "rename(name)" keep holding.

To cover a full disk I'll interpose pwrite, which is probably how the data reach the file. I'd rather not fail write(), since that would also hit unrelated output. The switch is a countdown: failPwrite() set to n > 0 makes the n-th pwrite from then on fail with ENOSPC. The decrement has to be atomic against concurrent writers. I'll do it in a compare_exchange_weak loop that stops at zero, and the pwrite whose loaded value was 1 is the one that fails. A plain fetch_sub would go negative and could trip again. Some paths have to show a disk that stays full, for example the write that restores a kept copy. For those, pwritesStayFailing() makes every pwrite after the first failing one fail as well. A static `tripped` flag latches, and it is cleared on any call while the switch is off, so a later test starts clean. One edge case: the latch is cleared lazily, only on the next pwrite, and that is fine for sequential tests.

The header comment has to say it now also defines renameat and pwrite, because any executable that includes it gets all four. Other test files that include it with MVK_TESTS_HOOKS_ONLY still need a look, in case they reset failPwrite between cases.

Tests should pin down a few things. The order fsync(data), rename, fsync(folder) must hold when the code uses renameat. With failPwrite set to 1, commit or flush must report a write failure and leave the old target intact. With pwritesStayFailing on, it must report Damaged, or DamagedLost where no copy was kept. Finally, each test must reset both switches to zero and false afterwards.